The launcher's loopback service writes its port file (port and token) into the shared temporary folder. Every local user can write to that folder, so a file another user left at the same name could be taken for ours, both by the launcher and by the clients that read it. The port file should live in the user's own runtime folder, and fall back to the temporary folder only when that folder is unusable. Clients should accept only a private file that belongs to their own user.

Right now start_http_host writes the port file through a local helper, write_port_file, into os::temp_dir() unless port_file_dir is set. The helper creates a temporary file with mkostemp, sets it to owner read and write with fchmod, writes in a loop that retries on EINTR, and renames the result into place. That protects the file's content, but the folder is still a problem. In a folder that anyone can write, another user may already own a file at that name. Our rename may then be refused, we only log a warning, and a client reading the name would get their port and token.

My plan has two parts. First, choose the folder with a new os-level rule: use $XDG_RUNTIME_DIR when it is set, absolute, owned by this user, and not writable by others; otherwise use the temporary folder. Second, move the write into the os layer as write_private_file, next to a read_private_file that accepts only a regular 0600 file of this user that is not a symbolic link. The writer and the readers must agree on both the folder and the file rule, so they belong in one place rather than private to this file. Once fchmod moves out, this file no longer needs sys/stat.h. The comment on port_file_dir in the options needs to say the runtime folder.

The tests have to change with it. The port-choice tests point TMPDIR at a test folder, so they should also unset XDG_RUNTIME_DIR and restore it afterwards; the fallback then lands in their folder. The binary test should give the launcher a 0700 runtime folder. It should check that the port file appears there and not in tmp, and that a second copy leaves that folder unchanged. The test child should read the port file as clients do, through read_private_file.